The query time-out box on the options sheet's general page misbehaves. It lets through digits and spaces, but text like "1 2" is then silently stored as a time-out of zero. It drops other keys without saying why and cuts a long paste to the box's length. I want the box to take whatever is typed. When the sheet is confirmed, its whole text should be read as a number. Text that is not a whole number should be refused with a message, keeping the sheet open and the old value untouched. The existing required-field and 0–99999 range checks should still apply.

Right now `Edicao` builds each box with a length limit (5 for the time-out, 6 for the cache size) and a regular-expression validator that allows only digits and spaces. In `Valida`, after the empty check, the text goes through `toInt()`. A space in the middle, which the validator permits, makes that conversion fail and return 0. Zero is inside the 0–99999 range, so the sheet accepts it and stores `tempo_ = 0` without a word. The length limit also quietly truncates a pasted value, so what is stored may not be what the user meant. Filtering keys and then parsing loosely gives the worst of both.

I'd rather not just tighten the regex. A stricter validator still swallows keys and still cuts pastes. The other dialogs are moving to one approach: the go-to-line box and the connection port read the whole text with a shared helper from controls/LeituraCaixa.h when it matters. I'll follow that. `Edicao` loses the `maximo` parameter, the validator and `setMaxLength`, and the QRegularExpressionValidator include goes. In `Valida`, `LeInteiroCaixa(tempoTexto_, &tempo)` replaces `toInt()`, and the function returns false when it refuses. I expect the helper shows the invalid-number message and puts the focus back on the box itself, but I need to confirm that. I also need to check how it treats surrounding spaces.

Edge cases follow from no longer filtering keys. A leading minus can now be typed. "-1" should parse and then hit the range message, which is already there. A value like "100000" fits past the old five-character limit and also reaches the range message. A number too large for an int should be refused by the helper rather than wrapping. Empty text still takes the existing required-field path first. The cache box is greyed and its value is stored as read, so apart from losing its validator nothing in how it is used changes. The comment above `Edicao` should say that.

Tests should cover these cases. "1 2" and "abc" keep the sheet open and leave `tempo_` unchanged. "-1" and "100000" give the between 0 and 99999 message. "300" is accepted. An empty box gives the required-field message. A long paste reaches the box whole instead of being truncated.